When the window's thread makes a server request, the interface only stays alive and offers a way out if the calling code remembered to set up a waiting scope itself. Many pages and dialogs do not, so a slow or silent server freezes the whole program with no Cancel. The pause between connection retries also sleeps outright. Every request on that thread, and every retry pause, should wait behind the contacting window in one place, without each caller doing it. Once the user cancels, later requests should fail at once and never reach the server.

Today waitReady, Send and Recv answer to only one thing besides their deadlines: a WaiterScope alive on the calling thread, found through t_waiter. If one exists, the wait runs in short slices, calls the scope's Poll between them, and gives up with ECANCELED when the scope is cancelled. If none exists, the wait blocks in a single poll until the deadline. ConnectAddress makes the socket and connects without checking cancellation first. The connection code's retry loop uses std::this_thread::sleep_for between attempts. So the UI stays responsive only where a caller opened a scope, and a retry pause never does.

I want the application to register one object per thread that these waits consult whenever no scope is alive. That is a thread-local WaitHook pointer, set and read through static functions. A scope that is alive still takes precedence. activeHook returns null while t_waiter is set, and abandoned() asks the scope's Cancelled in that case, otherwise the hook's Abandoned. That keeps existing scope users working exactly as before. The other way would be to make every caller open a scope, which is the scattering I am trying to get rid of.

The hook needs to know when a blocking wait starts and ends, so the application can start a clock, show the wait cursor, and later bring up and take down its window. A small RAII class in waitReady calls WaitBegins and guarantees WaitEnds on every return path, including ECANCELED and poll errors. The same class tells the loop whether to slice, which it does for either a scope or a hook, and routes Poll to whichever one applies. The application's own Poll copes with nesting. The begin/end pair only has to stay balanced, and the destructor makes sure of that.

For the retry pause I reuse waitReady rather than writing a second loop. With INVALID_SOCKET it skips the deadline lookup and polls zero descriptors, so each slice is just a timed sleep that still polls the hook. When nothing is installed, Pause simply sleeps, and it returns false straight away if the thread is already abandoned. A pause that runs its full time ends in waitReady with ETIMEDOUT and records a failure, which would overwrite the real connect error the caller is about to report. So I save t_lastError and t_failure and restore them unless the pause was actually cancelled. The port passed for a cancelled pause is 0.

ConnectAddress gets an abandoned check before socket creation. A loopback or fast connect can succeed without waiting, so the request would otherwise go out to the server after the user cancelled. It fails with ECANCELED and notes a Cancelled failure for the port. Send and Recv switch their per-iteration check to abandoned(). Elsewhere, the header declares the hook interface, the setter and getter, and Pause. The connection retry loop calls Pause and stops retrying when it returns false. The application creates and installs its hook on the window's thread.

Tests should cover several things. Pause without a hook or scope takes about the requested time and returns true. An abandoned hook makes ConnectAddress return INVALID_SOCKET with ECANCELED and make no connection, and makes Send and Recv fail the same way. A hook whose Poll returns true ends a blocked Recv and a Pause early. WaitBegins and WaitEnds are called the same number of times. A live scope overrides the hook. And a completed Pause leaves the previous last error and exchange failure unchanged.